When one of our own windows (a dialog, a popup, another app window we manage) sits over the chrome, such as over the rail, it loses that spot as soon as the window manager lifts the chrome above it. Mutter, for example, raises every override-redirect window after a click into an app. The chrome then paints over our window and swallows clicks meant for it, and nothing tells us this happened. Our window should keep its pixels and its clicks wherever it overlaps the chrome or a card, on every window manager, and this should still hold when our window moves. Parts its own shape leaves out, such as rounded-corner notches, are not ours to keep.

Today a panel's X shape follows only what it draws. `applyShape` sets the surface, cuts the bounding and input shapes from the drawing, and syncs the input window that sits right above a shaped panel at level 1 or higher. The stacking code orders our panels against client frames, but it cannot stop another party from raising the chrome afterwards, and no event reaches us when that happens. So we cannot rely on stacking alone. The chrome has to give up the area where our windows belong above it, whatever the current stack looks like.

My plan is to cut that area out of the panel. Each panel keeps a `cut_` region in its own X-pixel coordinates. The panels object computes it through `coverOf(panel)`, taken from the frames of our managed windows. I need two sets of frames. `coverAll_` holds windows above every chrome panel and card. `coverPeer_` holds the window at the cards' level, which lies above the chrome and above the cards ordered before it. A separate watcher type, kept as `coverWatch_`, tracks those frames as they move. The frame geometry itself comes from PanelStacking's shown frames, which read frame extents, translated origins and whether the frame is mapped. The frames are probably shape-aware, so a notch our window cuts out of itself stays with the chrome, as the test expects.

The input window needs the same treatment. It forwards pointer events to the panel, so left uncut it would still take clicks over our window. `cutInputWindow` sets its input shape minus the cut. I remember the last shape in `inputShape_` so I don't resend an identical request. I reset it when the input window is destroyed in `syncInputWindow`, so a new window gets its shape applied. `setFrame` also has to recut when only the position changes. A size change already reapplies the whole shape, but a pure move changes what covers the panel. The new `recut()` handles that cheaper path.

Stacking bookkeeping changes too. `anyCutUp` lets the watcher do nothing while neither the chrome nor a card is up. `scheduleOrderCheck` defers a check of the chrome's own order to the end of the event loop turn when no restack is already pending, using `orderCheckPending_` just as `restackPending_` works. The drawing-side functions (`applySurface`, `applyShape`, `applyShapes`) move out of this translation unit, and with them the PanelPainter include. The header picks up PanelCover.h and QRegion.

The test should show a plain Qt widget over the rail with a masked notch and confirm its colour shows where the pill was drawn. It should then raise every chrome window and the rail's input window behind our back, and check that our pixels stay and that a press still reaches the widget. Inside the notch, the chrome should still show. After moving the widget, the cut should follow it, and the old spot should show the chrome again.